The archive code writes its failures as finished German sentences, such as the rename clash or "shooter no longer in the archive". Callers and tests cannot tell what kind of failure happened, and the wording lives in the data layer. Failures should instead report their kind and the facts behind it, and the texts should be built elsewhere.

Editing a session saves tags, note and shooter as separate changes, so a failure can leave half an edit. Saving an unchanged shooter also stops the session from following its file's header. An edit should be all or nothing and leave the shooter alone unless it changed. Deleting several sessions at once should likewise be all or nothing.

Every function here that reads or changes the archive takes a `QString& error` and fills it with a German sentence. `renameShooter` builds the "Einen Schützen %1 gibt es schon…" text with `shooterDisplayName`. `mergeShooters` writes "Den Schützen gibt es im Archiv nicht mehr." The coach's changes `setSessionTags`, `setSessionNote` and `setSessionShooter` each wrap their statements in their own `inTransaction`. `removeSession` deletes one row and then runs `dropEmptyShooters`, also inside its own transaction.

This causes two problems. The first is that callers can only show the string or compare its wording, and the tests already match on message endings. The archive header now describes errors as a kind plus path, name and number. `error(QSqlError)`, `readOnlyError()`, `whyReadOnly()` and `inTransaction` already work in those terms, so this file has to follow. The second is that an edit of a session probably goes through the three setters one after another. That is three commits, and a failure in the last one leaves the first two saved. Worse, `setSessionShooter` always sets `schuetze_gesetzt = 1`. Saving the dialog with the same name therefore marks the shooter as given by hand, and the session stops following its file's header on the next import.

I won't nest `inTransaction` calls, because a second begin on the same connection would most likely fail. Instead I pull the bodies out into helpers in the anonymous namespace that run without a transaction: `writeTags`, `writeNote`, `writeShooter` and `deleteSession`. The public setters keep their behaviour by wrapping one helper each. `editSession` runs tags, note and shooter inside a single transaction. It writes the shooter only when `edit.shooter.trimmed()` differs from `session.shooter`, so an unchanged name keeps the header-following state. For a read-only archive, `inTransaction` still refuses before any of the bodies run.

`removeSessions` deletes each id in turn and calls `dropEmptyShooters` once at the end rather than per row. Any failed delete returns false and the whole batch rolls back. An empty list only drops shooters that have no sessions and commits. `removeSession` becomes `removeSessions` with a one-element list, so both share one path. In `shooterForName` the lookup error is now tested with `failed()` instead of `isEmpty()`. The two German messages become `{ShooterNameTaken, path, name, 0}` and `{ShooterGone, path, {}, 0}`. `shooterDisplayName` leaves this file, since only the texts need it.

Other code has to change with this. The header declarations and comments change to match. The texts module (the tests already use `ArchiveTexts::Problem`) needs wording for the new kinds, and probably takes over `shooterDisplayName`. Every caller that passed a `QString` needs a look, including the UI, the import and the settings. The edit dialog should call the single edit function, and multi-selection delete should call the batch one.

Tests should check several things. Editing with an unchanged shooter leaves `schuetze_gesetzt` as it was, and a later import with a new header name still moves the session. A changed shooter is set by hand. A failing shooter step rolls back the tags and note. `removeSessions` removes all listed sessions and the shooters they emptied, or none of them on failure. `renameShooter` onto a taken name gives kind `ShooterNameTaken` with that name, and merging from a shooter that is gone gives `ShooterGone`. A successful call leaves `error.ok()` true.